A photo that comes from the scanner is brought in differently from a photo opened from a file. Its own handling leaves the steps a new photo gets out of step with the file road, and it can drift further as that road changes. The Scan and Open buttons also ignore the table that decides which commands may act. Open is switched back on after a scan no matter what, and clicking Scan does its work even when Scan should not act right now. A scanned photo should arrive exactly as any new photo does, and the command rules should hold for both buttons.

Today `Scanning::scan` hands a non-null scanned picture to `takeScannedPicture`. That function always saves an undo point, sets the picture and shows `Pager1`, `SidePanel1` and the canvas view. It then resizes the canvas, copies the picture to `picThumb`, announces the change and shows the size in the status bar. After it returns, `photoChanges::markEdited()` runs, then `enableControls()`, and only then `m_photo.markPhotoLoaded()`. So listeners told of the new picture see it before the photo counts as loaded. The undo point is also saved even when there was no photo to go back to. Meanwhile `PhotoDocument` is moving its own new-photo steps into one place, `adopt`. That place clears the freehand selection, resets the mouse mode and decides about the undo point from `gPhotoLoaded`. None of that reaches a scanned photo.

The root cause is duplication: the scanner keeps a private copy of "a photo arrives". Extending `takeScannedPicture` with the missing steps would only keep two copies to maintain. Instead I call `m_photo.adopt(picture, PhotoDocument::Source::Scan)`. The source tells `adopt` to mark the photo edited rather than unchanged, which replaces the separate `markEdited` call, and it sets the loaded flag itself. `takeScannedPicture` goes away, and with it the include of the image-view and pager headers.

For the buttons, `LoadScanners` currently lights Scan through `toolGreying::setEnabled` and `greyedByTool`. `setScanControlsEnabled` turns `cmdOpen` back on without asking anyone. I want both to go through `commandRights::showOnButton`, so a tool that holds Open grey keeps it grey after a scan ends. Turning off stays a plain `setEnabled(false)`, because "off while scanning" needs no table. `cmdScan_Click` should return at once when `commandRights::mayActNow` says Scan may not act. The button can be lit by a stale state, or the handler can be reached another way, so the guard belongs in the handler itself.

`ScanningParts` drops `picCanvas`, `picThumb`, `Pager1` and `greyedByTool`, and gains a `commandRights::Parts rights`. `MainWindow` seems to be gaining a `commandRightsParts()` helper. Where it builds the scanning parts still needs a look so that the new member is filled in there. `enableControls()` stays after `adopt`, and the early return on a null picture is kept, so a cancelled scan changes nothing.

Tests should pin down the following. A scan that yields the window's first photo shows the pager, side panel and view, and saves no undo point. A later scan saves one. A scanned photo counts as loaded and edited, so leaving asks first. The freehand selection is cleared. Clicking Scan while its rights deny it does nothing. After a scan, Open comes back only if the rights allow it.